Each time the trace area or the text area of the tape display scrolls up, every kept band or text line is copied a slot up across the whole window width. At the large window sizes a 1920 by 1080 screen allows, that is a lot of pixel copying on every scroll. Scrolling should cost about the same however much is kept, while the picture stays pixel-for-pixel what it is today. Partial repaints must keep showing exactly that picture, and the existing scroll tests must keep checking the exact row movement.

Today the display keeps one off-screen bitmap that is the picture itself. The window's paint event draws the requested area straight out of it, and tests read pixels out of it or even write into it through a const_cast. A trace scroll or a text scroll moves content with copyRect, which copies one rectangle onto another and scales when the sizes differ. Every kept slot of the area is rewritten on every scroll, so the cost grows with the area's size and the window width.

The rows that scroll together form a regular pattern: a number of slots a fixed pitch apart from a top row. Only the first part of each slot moves, and the rest of the pitch stays put. So I will store each area's slots as a ring in the bitmap's own rows. Slot k of the picture lives in bitmap slot (k + offset) % count, and a scroll turns the ring by one, with only the freed slot drawn fresh. I considered faster bulk copies, such as row-wise memmove or an in-place image scroll. They still touch every kept row. A second bitmap to swap with would need the same copy. The ring is the only option here whose cost does not grow with the area.

The bitmap is then no longer the picture, so every access has to translate rows. I will add a way to find, for a picture row, the run of following rows that share one shift up to a limit. Single-pixel reads go through the stored row of that run. Any drawing done through the painter has to be split along those runs and translated so that what lands inside a given picture area ends up where the bitmap stores it. That covers lines from the pen, black fills and text. Each such call must promise to draw nothing outside the area it names. Otherwise a clip or a run boundary could leak ink into an unrelated slot. Painting to the window walks the runs of the repaint area the same way. The dirty rectangle stays in picture coordinates, so partial repaints need no other change.

There are edge cases. The part of each pitch below the moving height belongs to no ring slot and keeps a shift of zero, as do rows outside both areas. A repaint area can straddle the trace ring, the separator and the text ring, so it will contain several runs. Where the trace scroll stretches or squeezes rows into a band, the source rows may be split across runs while the destination overlaps other runs. So I will gather the source rows into a scratch image first and scale from there into the stored rows. lineHeight becomes a stored value set at layout, since ring setup needs it anyway.

Outside the display, the window's paintEvent has to hand its painter and area to the display instead of drawing the bitmap directly. The image accessor goes away in favour of one that composes the whole picture and one that reads a single pixel. A loader that overwrites every picture pixel while leaving the drawing state alone replaces the const_cast in the scroll test, which seeds a pattern where each pixel encodes its own position.

The tests should pin two things. First, after a trace or text scroll, each kept band of the composed picture must be exactly the band below it before, row for row. Second, the window must show exactly the composed picture. That means keying far more trace rows than the area holds and more than a line of text, so both rings have wrapped. Then, with no scroll command and with trace, text and alternating scroll commands, a grab of the window must differ from the composed picture in zero pixels. The window-size test should check the composed picture's size.